When a file is renamed onto another file, their snapshot histories are merged, but nothing in the log records this. Users should see a log message saying the history was joined and naming the file. The message also needs to be in the installed language catalogue, like every other log text.

The log codes currently run from 1 to kLogProgramClosed at 13. The test on the installed language file checks that VALUES_LOGS_NO is "13", that each VALUES_LOGS_n text exists and does not start with the "PARROR: " fallback, and that exactly codes 5, 6 and 8 to 12 carry a $FILE$ placeholder. I am adding kLogHistoryJoined as code 14 for the case where a file renamed onto another brings its snapshots into that file's history. Without a catalogue entry it would show up as a PARROR fallback.

The catalogue needs VALUES_LOGS_14, and VALUES_LOGS_NO goes up to 14. The new text has to include $FILE$ so the user can tell which file's history changed. So the test should expect 14 entries, loop through code 14, and add 14 to the set of codes that carry a file. The code that emits the log still needs checking to make sure it fills in $FILE$.